When the move-file window's buttons are used while a record's text is still being edited, the edit is left open. The file moves away or the source folder is shown again underneath it. Any open edit should end first. If its text cannot be saved, the window should stay open.

Today Button3Click checks the window state, then resolves the destination with typedfolder::folderPath and goes on to move the file. Button2Click, when m_moveArchive matches archiveKey(), calls selectAfterRebuild on m_moveSource and then hides the window. Neither one looks at an edit that began while the window was open. The record being typed can lose its file, or the selection can jump to another record while the edit is still live. Other commands already end the edit first. Deleting a folder now calls finishEditing() before removing anything, and the reorganise and folder-update commands are wrapped the same way. So these two buttons should call finishEditing() as well, and return early if it fails.

In Button3Click the check belongs after the early hide-and-return branch and before the destination is read. That way nothing moves unless the edit has ended. In Button2Click the check is needed only inside the branch that reselects the source, because plain hiding does not leave the record. A failed save returns before the window is hidden, so the user can fix the text. Tests should cover three cases. A pending valid edit is saved before the move. An edit that cannot be saved blocks both the move and the hide. And Button2Click with a different archive still hides without trying to end the edit.